When one kind of outbound document cannot be generated, for example because an institution code has no registration, the whole send run fails and nothing is written. Instead, that kind should be skipped and reported, while the other kinds are still written. A user cancellation should still end the run.

Today generateSendDocuments calls BuildConsentDocuments, BuildDepositDocuments, BuildWithdrawalDocuments and BuildAptDocuments in order. The first GenerationError ends the run and empties the send folder. A missing APOUT on the apartment institution therefore blocks deposits and withdrawals that are fine. Each generator is already all or nothing, so catching its error per kind leaves no partial output. The run needs somewhere to collect these reasons, so OutboundRun gets a failures list next to notices. Cancellation from GeneratorProgress::step also throws GenerationError, though, and a cancel must still stop everything. I will give it its own subclass, GenerationCancelled, which the per-kind catch rethrows.

There is one edge case. When no lines were counted but failures exist, the run should still fail, with all the reasons joined, and the folder should be cleared. The tests should pin down three things. First, one failing kind leaves the others written, with one failure recorded and the Apt batch unstamped. Second, when every kind fails, the error message carries every reason and the send folder ends up empty. Third, cancelling still aborts. The CLI error text also needs a look.